Rich text written by LibreOffice, whether saved directly or saved as Word and then converted, does not read well today. The text inside shapes and text boxes runs straight into the text around it. Words drawn as text effects (Fontwork) disappear. Bullets from symbol fonts come through as private-use characters that no voice reads. A listener hears words fused together, misses whole phrases, or hears nothing where a bullet should be. I want each box's text to stand as its own paragraph, text-effect words to be read, symbol bullets to sound as bullets, and real LibreOffice files to be covered by tests.

Right now the RTF parser treats shp, shpgrp, shpinst and do as containers and reads the text destinations inside them. The sp, sn and sv groups sit in the skip list, so every shape property is thrown away. That is why a gtextUNICODE value, which holds the words of a text effect, never reaches the document. Shape text is appended in line with whatever surrounds it. The existing expectations show the result: "Before In the box\nafter", "OneTwo" and "A Old box\nB". Bullets come through appendUnit unchanged. A \u61623 inside listtext therefore ends up as U+F0B7, in the symbol-font private-use range.

My plan is to make sp a container, give sn a new PropertyName destination that collects the name into m_propertyName, and keep skipping sv by default. Then the parser can read an sv value only when the name it follows is one whose value is text, such as gtextUNICODE. Other property values, like fFilled or shapeType, still stay silent, which the "stray shape property" case pins down as "ab". The reader would work out the meaning of the property from its name, not just pass text through. Name length has to be capped, and I reuse kMaxControlWordLength so a hostile file cannot grow the buffer. For separation, a breakAfter flag on GroupState lets closeGroup start a paragraph when a shape-text group ends, unless we are already at a paragraph start. That way text that ends its own paragraph inside the box, as in "In the box\par", does not gain an empty line. A box that opens after a space still needs a break before it, and that explains the "Before \nIn the box" expectation. I will check whether the break before comes from the same flag or from opening the group.

For bullets, I map U+F000 to U+F0FF to U+2022, but only while listText is set. Ordinary body text in a symbol font is left alone, because guessing a glyph there is riskier than for a bullet.

The tests pin down several things. A text effect becomes its own paragraph between its anchor and the text after it. A symbol-font bullet followed by a tab reads as "\u2022\tDot". A group of shapes gives "One\nTwo\n". An old drawing-object box gets the same separation. Two fixtures, boxes.rtf and boxes-word.rtf, are compared against one expected text, with whitespace simplified so that small differences in paragraph breaks between the two writers do not matter. These need the TestFiles helpers to provide fixture and expectedText, and the fixture files themselves still have to be checked in.